The churn test of the release record checks only one random released block at a time, and nothing exercises growth after the recent-release window has wrapped round its ring. A rehash that loses some remembered releases could therefore pass. The test should catch that.

Right now the churn loop in ChurnKeepsEveryHeldBlockAndTheRecentReleases allocates, frees held blocks, or probes a single random entry of released, expecting TAV_FREE_DEAD. A rehash that drops some remembered releases would only be noticed if the probe happened to land on one of them. So I want a full sweep every so often: on iterations where i % 5000 == 4999, every pointer in released must still answer TAV_FREE_DEAD. That pins down that the whole window survives, not a lucky sample.

The other gap is growth after the window has wrapped round its ring. By the end of the churn it probably has, so I allocate 3000 more blocks into held to force further growth, then check released again. The catch is reuse: a fresh allocation may land on an address that was released earlier, and freeing that one is now legitimate. So I skip any released pointer found in held, using std::find, which needs the algorithm header. The final loop then frees everything held and expects 0, which covers the new blocks too.